The writer-through-plugin test decodes every storage and layout only through 32-bit loads. It never checks 8-bit indices, palettes or reported depth for palette files. Separately, the delta test file has its own flags-that-change-nothing case, which duplicates coverage. I want the writer sweep to also check the 8-bit path and the unused long-delta bit on word deltas. That lets the separate delta case and its helper go away.

Right now EveryStorageAndLayoutDecodes writes six frames per layout and storage. It then asks for each frame in order, then out of order, with Load32 and compares only the pixels. The 8-bit request path, the palette it hands back and the depth it reports are checked only by DeltaTest's PlayAll, for one small 2-plane word-delta file. That file also sets bit 0x10 at offset 12 + 8 + 13, the flags in the last INFO word. I'd rather fold both checks into the sweep so they cover every layout.

So for deltaUnit 2 I set that long-delta bit before opening the file, and the decode must still match. For each frame I keep the Load32 check. When the depth is at most 8 and the file is not HAM, I also call Load8 with a FrameRequest. I then compare the indices and the palette against w.indices and w.palettes. The expected depth is 8 when frameFormat is 3 or more and the file uses deltas, and o.depth otherwise; that encodes the chunky-delta case. Once that is done, PlayAll and FlagsThatChangeNothing can go, DeltaTest becomes an alias for PluginTest, and the header comment drops the flags mention.